The diagnostics page has two gaps. Live rows show times measured from the first diagnostic frame, so they do not line up with the other pages, which all share one program-wide time line. Rows also keep no record of "response pending" (NRC 78) answers, so a slow ECU that sent several pendings before replying cannot be told apart from one that replied at once. Live times should use the shared origin, and the row details should say how many pendings came in.

Today dgp_row_text turns the time column into seconds with r->t_us minus s->t0_us, where t0_us is the time of the store's first frame. That is fine for a store that stands on its own, probably a loaded file. The live store is different: its rows should read the same as every other page, which counts from nbkit_origin_us(). I don't want to overwrite t0_us with the origin, because other code may depend on have_t0 and t0_us. Instead I'm adding a host_origin flag to dgp_store, and the time column picks the origin when the flag is set. The page's init code sets the flag only on the live store, so other stores keep their relative times.

For pendings, dgp_store_event already handles DG_PENDING when a row has no response yet, setting the status to DGS_PENDING. At that same point I'll increment a new per-row counter. dgp_row has five reserved bytes, and I'll take one for a uint8_t pendings, so the struct keeps its size. The counter stops at 255 so a chatty ECU cannot wrap it. dgp_row_details prints the count only when it is nonzero. Pendings that arrive after a response are not counted, because the existing !r->resp_len guard skips them. A test should pin down three things: that repeated pendings count up and stop at 255, that the details line appears only when the count is nonzero, and that live time text is measured from the program origin.